The WorkingFolder test helper, a fresh temporary folder that is the working directory while a test runs, is declared in the main window test fixture header. Tests that don't need that fixture should be able to use it without the fixture's app and networking dependencies.

Right now WorkingFolder is declared in the fixture header next to FixedMoment, TestAccount and MainWindowTest, and the header drags in the settings store, the tray shell and the poll event loop. Its constructor and destructor live in the fixture's source file. The constructor makes a randomly named "corvel-test-" folder under the temp directory, retrying until create_directory succeeds, then switches into it. The destructor switches back to the previous directory and calls remove_all, both with an error_code so teardown never throws. Any test wanting only a scratch directory has to pull in the whole fixture.

I'll move the class, unchanged, into its own support/working_folder header and matching source, include that header from the fixture header so existing users still compile, and drop <random> from the fixture source since nothing else there needs it. I'm moving it and not adding a second copy, because two copies would drift. The test build file probably needs the new source listed. A small test should check that the path exists and is the current directory during the object's lifetime, and that after destruction the old working directory is restored and the folder is gone.